The desktop form and the command-line run each work out on their own where the program's set folder is. They can drift apart, and the user cannot see which folder is in use. Both should follow one rule, and the version tab should show the folder that holds the sets.

Today main builds the MainForm's ProgramPlace inline from ProgramFolder() and ProgramName(). Run in the CLI builds its own ProgramPlace with kDefaultSetName, and it uses options.program_folder when that is non-empty, otherwise ProgramFolder(). That is two copies of one decision. I want a single RunningProgramPlace in settings/set_file.h that takes the name and an optional folder and keeps the same fallback to ProgramFolder() when the folder is empty. Both callers then use it: the GUI passes only ProgramName(), and the CLI passes kDefaultSetName and its option. I put the helper with the set-file code rather than in program_info because the place exists to locate sets. I think that is the better home, though either would compile.

The CLI has to behave exactly as before when the folder option is empty or given. FormControls gets a SetFolder label for the version tab, and MainForm probably needs to fill it from the place it receives. That still needs a look. A test should check that an empty folder resolves to ProgramFolder(), that a given folder is kept, and that the name passes through unchanged.